The check window restores its saved position and size exactly as stored. Those values can come from a different monitor layout or from a hand-edited config file. A window can then open off every screen, partly off an edge, or with a zero, negative or enormous size. A size near the integer limits can even make the toolkit request a gigabyte-sized backing store. On opening, the saved bounds should be brought onto the usable part of a screen. Sizes should be kept between a sensible minimum and that area. The window should move only as far as needed to be fully visible.

Today `TfrmCheckSFV::PlaceWindow` passes the saved `TWindowBounds` straight to `move` and `resize`. Whatever sits in the config file reaches the window unchecked. I want a pure function, `FitWindowBounds(bounds, area)`, next to the config read and write code, where it can be tested without a GUI. `PlaceWindow` then feeds it the available area of the screen that fits the saved bounds. That area lookup lives in a separate widget helper, because it needs the toolkit's screen information. Any rule that picks a screen from the saved bounds alone still needs a look.

The function works one axis at a time. It clamps the extent to at most the area's extent. It also clamps to at least `kMinimumWindowExtent` (100), or to the area's extent when the area is smaller than that. It then clamps the start so the window lies wholly inside, which is the least movement that achieves it. Start plus extent can overflow `int` when the inputs are near the limits, so I do that arithmetic in 64 bits. I also guard a zero or negative area extent by treating it as at least 1. I prefer this to simply rejecting odd values and falling back to defaults. A window that is partly off an edge after a monitor change should land nearby, not jump somewhere else.

The tests should pin the field order (top, left, height, width) against an area offset from the origin, here a 1280 by 984 area starting at left 1920 and top 40. Bounds already inside, or exactly filling the area, stay unchanged. All-`int`-max values collapse to the full area. All-`int`-min values give the area's top-left corner at 100 by 100. Zero and negative sizes grow to 100. A window off the right and bottom slides back to 724 and 2800. Bounds on a vanished screen move to the area's corner. An area smaller than the minimum still contains the whole window. The test needs `<limits>`.